The stutter monitor lives inside the tic clock. Its threshold and last-checkpoint time sit in the TicClock struct, and it reads the clock's own time source. The frame renderer and other code that only want to name timing points therefore depend on the main loop's clock. Move the monitor to a smaller core module, timed by the clock sink, and keep the same message and the same off-by-default threshold.

Right now stutter_checkpoint is declared in the ticclock header. It reads now_fn(), compares against tic_clock.stutter_threshold and tic_clock.last_checkpoint, and posts "Stutter in %s - %f seconds" through show_message. ticclock_start seeds last_checkpoint from the frame time. Callers outside the loop, the frame renderer in particular, have to pull in the tic clock to report a point. I will move the threshold and the last checkpoint into file statics in the loading module and read time from sink_now(). The module already depends on the sink and is the natural place for timing reports. Access goes through set_stutter_threshold and restart_stutter_timing, and the two struct fields go away. ticclock_start calls restart_stutter_timing instead of writing the field. The ticclock file no longer needs messages.h, but the loading file now does.

The behaviour should not change. A threshold of 0 stays off, the gap must strictly exceed the threshold, and every checkpoint resets the time. One open question is whether sink_now agrees with now_fn under test clocks, so the existing ticclock test should keep passing with only the setter swapped in. The frame test can drop its injected hook. Instead it uses a clock that ticks a second per read with a half-second threshold, and reads the stutter lines back to check the order of named points.